The level meter graph scrolls values across time, but nothing marks how far back a given point lies. Users want to set a list of times in seconds before the newest value, blank separated like "1 2 3", and see a vertical line drawn at each one. The marks should still appear while no data has arrived yet.

Today CLevelMeterGraph::paint returns at once when the inner area is empty or m_ring is empty. It then hands off to paintWaveform or paintLevels. Only horizontal grid lines at the range's labelled steps are drawn in "GraphLines". I want time marks to be independent of data, so I split the early return: only an empty area stops all drawing. The timeline goes in a separate paintTimeline, drawn before the data so the columns sit over it. The empty-ring check now applies only to the data.

Placement has to agree with where values land. The newest value sits at the right edge of the period, pulled in by "graph-period-shift" (default 0.07, clamped to 0..0.9). Seconds map through "graph-period" (default 4, clamped 0.1..600) over the shifted width. This is an inferred model of the data layout, and column() probably already relies on it, so I should confirm that column() uses the same layout. Otherwise the lines will drift from the data.

Each line is at least one device pixel wide, and its position is rounded so it stays crisp. It is drawn faintly from the palette's middle entry, scaled by opacity. Entries that do not parse or are negative are skipped. Lines at or left of the inner edge are dropped. The header comment needs to document the new attribute. A test should check that a mark at 0 seconds lands on the shifted right edge, that bad entries are ignored, and that the marks appear with an empty ring.